For a 3-D scene hologram, the "layers" detail reports the requested layer setting rather than how many layers the layer method actually used. When that setting is 0 the detail is empty, even though layers were used. The progress stage reads "placing spots" even when the scene is computed by point sums or layers, and the CLI export summary names the hologram kind as the engine, not the scene's method. The details, progress text and summary should describe what was actually computed: the real layer count, a neutral progress stage, and spots, layers or points as the engine.

Today `Make` computes one field per wave. On the layer path it keeps only `.field` from `MakeLayerHologram` and throws the rest of the result away, including `depths`, which says how many layers were really built. `SceneHologram` never learns that count. In `details()` it falls back to `settings_.layers`, and only when that is above 0, so a request left at 0 shows no layer count at all. A one-depth scene should show a single layer, whatever was requested.

I want to carry `layered.depths.size()` into the hologram. The constructor already takes waves, fields, points, mean depth, sum seconds and spots as separate parameters. Adding one more to that list gets unwieldy, and it is easy to pass two values in the wrong order. Instead I'll collect everything the engine produces into one `SceneHologram::Made` struct, built up in `Make`, and give the constructor `steps`, `made` and the context. The constructor then moves the members into its fields, including a new `layers_`, and `details()` reports `layers_` whenever the layer method ran. One edge case: with several colour waves, the count is overwritten on each wave, so the last wave's count wins. That seems fine, since all the waves come from the same scene; it is probably the same for every wave. `seconds.sums` is now set inside the non-spot branch. On the spot path it is no longer written and probably stays at its initial value, which I should confirm is zero before `sumSeconds` is copied from it.

Two smaller fixes come with this. `progressStage` changes from "placing spots" to "calculating", because most scene jobs place no spots. The CLI export summary sets its engine from the steps ("spots", "layers" or "points") instead of the kind's name, so it matches the `method` detail.

Tests should pin this down. In the point-focus test, which has a single depth, the layer method should report a "layers" detail of 1. The exact sum should report a positive `pointPixelsPerSecond`, and the "method" detail should equal the method under test. A small `Detail` lookup helper in the tests can also simplify the existing wavelengths check.